When the database throws away one of its files, such as an old backup, the file is simply unlinked and its old contents can stay behind in the disk blocks. We want removal to overwrite the whole file with zeros first. We also need a plain way to list the regular files in a folder, so callers can find what to remove. Both must give clear errno-style failures.

The file I/O layer can already copy to a new file and replace a file. Removing a file is left to a bare delete, and listing a folder is left to whatever each caller does. I am adding erase_file, which opens the existing file for writing and overwrites its full size with zeros in 64 KiB chunks. It then flushes, closes and deletes the name. On Windows it first clears the read-only attribute. It returns EISDIR for a directory. For a reparse point it deletes the link without writing through it, and it opens with FILE_FLAG_OPEN_REPARSE_POINT so a link swapped in at that name is not followed. list_files skips directories and returns UTF-8 names. A folder that has no entries gives an empty list and 0, and the list is cleared on any error. The POSIX side probably needs a matching version that still needs a look.

The test needs a way to see what the erase left behind. A hard link is a second name for the same blocks, so it shows the overwrite. If hard links cannot be made, the test skips. I use 70000 bytes so the write crosses a chunk boundary, then expect the witness to hold 70000 zero bytes. The test also checks that only the witness name remains, that a second erase returns ENOENT and that erasing a directory returns EISDIR. It then checks that list_files returns just the witness and fails on a missing folder.